A pass loop that needs both a packet's fixed size and a fast delivery of that packet has to ask the engine twice. Each time the engine reads the packet's first word and maps its kind to a type through the same id-code table. In the hot loop this costs a lookup per packet and can let the two answers drift apart. One reading of the first word should give both the packet's type and its fixed word count, and delivery should reuse that answer.

Today `deliver_common` and `common_packet_words` each do their own `with_common_type(self.id_codes.exact_index_by_kind[first & 0xFFu], ...)`. The first runs `deliver_walk` for the type it finds. The second returns `1 + walk_fixed_words` for that type, or 0. A loop that sizes a packet and then delivers it pays for the lookup twice. I'll replace `common_packet_words` with a static lookup that returns a small value struct: the `packet_index` type, which defaults to `catalogue_index::unknown`, and the word count, which defaults to 0. `deliver_common` then takes that struct and switches on `found.type` rather than indexing the table again. I prefer this to caching the result inside the engine: a plain value passed in keeps the engine stateless per packet, and it lets the compiler keep both fields in registers in the always-inlined path. `std::size_t` in the header now needs `<cstddef>`.

The caller must build `found` from the same `*begin` it delivers. The comment has to say so. For a type that is not common, the struct stays unknown with 0 words. I'll check that `with_common_type` returns false for unknown, so that `deliver_common` declines and the caller falls back to `dispatch` as before. Every caller has to change: the usage example in the common-packets header, the benchmark's `run_of`, and the test's `run`. Tests should confirm three things: deliveries through the common path still equal `dispatch`'s, unknown kinds still go through `dispatch`, and the word count equals `1 + walk_fixed_words` for each common type.